The fake obexd 5 transfer object on the receiving side of an OPP push does not behave like the real daemon. It emits a Transferred property change each time data arrives. The genuine obexd tells the receiving side no progress until the end of the object. Tests built on this fake therefore expect a signal sequence that real phones never produce. The fake should signal Transferred only at the start and the end of each incoming object. The tests should expect exactly the sequence the real daemon emits.

Right now, Obex5Transfer::started marks the transfer active and signals Size and Status. Every progressed call then stores the count and emits its own Transferred change. At the end, ended signals Status, plus Size for a single-packet object. So the recorded sequence for a plain push has a separate Transferred event between the start and the end. That event is the thing the real daemon never sends. It matters because clients written against the fake could come to rely on progress that never arrives. The real-daemon tests already wait several seconds of silence before the end, which shows the gap.

I'll keep progressed storing the count in m_transferred, since a read of the property should still see it, but it will no longer signal. The start signal becomes Size, Status and Transferred together. The end signal includes Transferred as well: Status, Transferred and Size for a single packet, and Transferred and Status otherwise. The values are read after the reset that follows, so the count reads 0, as obexd clears it. The class comment must say this, because it now says only that the three properties are signalled.

In this test file, the waits for the start signal become "Size,Status,Transferred", both in the plain push and in the stalled-cancel case. The full label list for the push loses its standalone ":Transferred" entry. The list should pin down that nothing comes between AuthorizePush and the final Status,Transferred change, apart from the start change.